bmpdepth cannot be put in a pipeline through its own options. To read a picture from a pipe, users have to name /dev/stdin, a fifo or a process substitution. There is no way at all to send the converted picture to standard output. The request is that "-" given as the input, or as the value of -o, mean standard input and standard output. When a conversion fails, nothing may reach standard output, so that a later stage never gets half a picture. The CLI tests should also keep passing when the tool is cross-built and run under an emulator.

Today "-" has no special meaning. It is taken as an ordinary file name. The only part of the CLI tests where "-" appears is the Parsed helper: it prints "-" when no output was given. Once "-" becomes a real output meaning standard output, that placeholder is ambiguous. I change it to "none". Then "- - 24" can pin that "-o -" is kept as given, and "a.bmp -" can show that a bare "-" is taken as the input like any other positional argument, with the last one winning. The default depth of 24 shows up in both cases.

Reading from a stream is already exercised through /dev/stdin, <(...) and a fifo. The library side probably needs work: an input file opened on stdin, a length that falls back to unknown when seeking fails, and an output path that recognises the standard stream instead of creating a temp file beside it. Those belong to the other files, and I still need to check how OpenOutputFile finishes the stdout case. In this file I only pin the behaviour from outside. I add a fifth feed that pipes the picture followed by /dev/zero into "{} - -o -" and redirects stdout to the output file. That feed must stop at the picture's end just as the /dev/stdin one does, so it also runs under timeout 20.

That last feed forces a change in how the feeds are built. The output can no longer be passed as common arguments {"-o", out} to RunTool. In the stdout feed, "-o" must be "-" and the file comes from a shell redirect. So I move " -o 'out'" into each of the four other feed strings and call RunTool with no arguments of its own. The check stays the same: exit status 0, empty stderr, and bytes identical to the direct conversion in full.

The failure case matters most for a pipeline. A file destination is written through a temp file and renamed, so a failed save leaves the old file untouched, and the test already pins that. Standard output has no such safety net: whatever is written is gone. So the conversion has to be complete before the first byte leaves. I test this two ways, with toOut redirecting stdout into the output file. The first asks for depth 8, which must fail with status 1. The second passes the picture cut short by one byte. Both must exit 1 and leave the redirected file empty. The second one matters more, because the problem only appears partway through reading.

For cross-builds I want RunTool in this file to put BMPDEPTH_RUNNER ahead of BMPDEPTH_EXE. It should run the command through bash from a small script in the scratch directory, with stdin from /dev/null, stdout discarded and stderr captured into a file. A shell template where "{}" stands for the tool and its quoted arguments covers ulimit prefixes, pipes and redirects alike. Arguments are wrapped in single quotes, which is fine because no test name contains a quote. A status that is not a normal exit becomes -1.

Under an emulator, address-space limits don't reflect the tool's own needs, because the emulator maps large areas for itself. So MemoryIsBoundedByWhatTheFileHolds skips when BMPDEPTH_EMULATED is set, alongside the existing exclusion for sanitized builds. RunTool brings in <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system.